When a legend entry sits on top of a chart axis, clicking it opens the axis settings ("y-Achse") instead of the entry's curve settings ("Kurven-Parameter"). The entry is drawn over the axis, so a click on it should open the entry's own dialog.

Today TMain::PictureMouseDown takes the first page child whose HitTest matches the click. If that child is the chart and clickInChart accepts the point, the chart handles the click. Legend entries are children of the page that lie over the chart area. So when an entry overlaps an axis, the chart's hit test wins and the axis dialog opens, even though the entry is painted on top. Before the chart check, I search the page children from the back for a tlegend that hits and hand the click to clickOnPageObject. The back-to-front order matches drawing order, so the entry that is visibly on top gets the click. I don't want to reorder Children in general, because the chart-first logic still matters for other objects. Legend placement also now happens after the chart is fitted to the page, which probably changes the default positions. The test therefore moves the legend explicitly.

The test should first check that a point on the vertical axis, at x 30 and crossAt2, opens "y-Achse". Then it centres the legend on that point and checks that the same click opens "Kurven-Parameter". The existing checks that follow for the horizontal axis must still pass.